Hashing a sale's records with SHA-256 is slower than it should be. Every time a digest starts or restarts, the OpenSSL algorithm is looked up again, and that lookup costs more than the hashing itself. The hasher should keep producing the same lowercase hex digests and the same "SHA-256 indisponible" error, with much less overhead per start.

Today `Start` calls `EVP_DigestInit_ex` with `EVP_sha256()`. It runs for every new context, and again after each `Hex()` so the object can be reused. Under OpenSSL 3 that implicit form goes through a provider fetch on each init, so short messages pay more for setup than for hashing. My plan is to fetch the algorithm explicitly once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` and keep it in a function-local static, which gives thread-safe one-time initialization. I then pass it to `EVP_DigestInit_ex2`. The fetched object is never freed, which is acceptable for a process-lifetime singleton. If the fetch returns null, for example because no provider offers SHA256, `Start` has to throw the same runtime_error instead of passing null on. A failed fetch stays cached as null, so later calls fail the same way.

While I am in `Hex()`, I size the string up front and write each pair of hex digits by index instead of appending. The output does not change. Tests should pin known vectors, such as the empty string and "abc", and check that a second digest after `Hex()` is correct, which confirms the re-init path.